Several test, benchmark and fuzz programs each build their own scratch folder and read and write whole files in their own way. The mechanisms differ: random_device names, mkdtemp, and an mt19937 retry loop. The CompareFilesTest fixture in the console-text tests has its own copy. It writes files through a bare ofstream and never checks whether the write succeeded, so a failed write would only show up later as a confusing comparison failure. The fixture should use the project's shared test helpers for temporary folders and whole-file writes, like the other suites, and a failed write should be reported at the point where it happens.

Today CompareFilesTest::SetUp picks a folder name under temp_directory_path from a single random_device value and asserts that create_directory succeeds. It stores the result as a string with a trailing separator, and TearDown removes it with remove_all. Put builds paths by concatenating Folder + name and writes through a temporary ofstream whose state nobody checks. Other suites are being moved onto a shared testsupport TempFolder and WholeFiles, so this fixture is now the odd copy out.

I'll replace the string member with a testsupport::TempFolder named "bench-compare". Its constructor and destructor then handle creation and cleanup, and SetUp and TearDown can go. The other call sites already use Folder / "name" and assign the result to std::string, and Folder.Path() for the bare folder, so operator/ probably yields something convertible to std::string. I'll use the same forms here. Put will call testsupport::WriteWholeFile and wrap it in EXPECT_TRUE, with the name streamed in, so a failed write is reported on the spot. I prefer EXPECT over ASSERT because Put returns a value, and ASSERT_* can't be used in a non-void function.

Every place that used Folder + "..." has to change, including the missing-file paths in MissingFilesAreEachReported. The "a folder is not a file" case now passes Folder.Path(). I still need to check whether Path() returns the folder with or without a trailing separator, because the old string had one. Compare should reject the directory either way, so the test's meaning holds. The expected output strings embed the path strings themselves, so whatever form operator/ produces flows through both sides of the check unchanged.

The now-unused filesystem, fstream and random includes go, and the two testsupport headers come in. Apart from those path expressions, the fixture's test bodies and expected outputs stay as they are. The existing tests should still pass with only those path edits, which confirms that the paths behave the same. The build files probably need to link this test against the testsupport library, and that still needs a look.